Reply recognition for the serial device is too eager. Any "OK" anywhere in the buffer completes a job, so a listing whose values contain "REGOK" or "TOKEN42" ends early, and a write is answered by its own echoed command. The "Seting Timeout and quit" notice stays in the buffer and is acted on again with every later chunk. Zero bytes cut the log short, and reopening the port can mistake old text for the command list. A job should complete only on the device's final OK or ERROR line, each notice should be acted on once, and late replies should be logged as late.

Today RecogniseLocked decides completion with plain substring searches. Contains(kMarkerOk) matches "OK" anywhere, and kMarkerError is "ERROR\r\n" anywhere. A JOB_LOAD completes as soon as the listing anchor and some "OK" are both present, and the order does not matter. So "Access Point Name:" arriving after an earlier "OK" line completes at once, and so does a value such as "REGOK" or "TOKEN42" halfway through a long listing. For writes, the echoed "AT+CONNRGST=TOKEN42OK" or "AT+USER=ERROR" ends the wait before the device has answered. ReplyAcknowledged has the same weakness: "junk OK\r\nmore" counts as acknowledged.

The fix I want is to recognise an answer only as the last line of what has arrived. "OK" or "ERROR" must stand alone on its line, at the start of the text or after a line feed, with only line ends and blanks after it. Leading blanks should probably be tolerated too, since "AT+X=1\r\n\r\n OK\r\n" must acknowledge. "OK" may still be missing its line end, because the worker can look before "\r\n" arrives. "ERROR" counts only once its line has ended. I will share one helper between the assembler, ReplyAcknowledged and a new ReplyRefused, so the worker and the receive side agree. The alternative the code suggests is tightening the marker to "\r\nOK\r\n". That fails on an "OK" at the very start of the buffer, on a missing line end, and on a value line that happens to be exactly "OK" followed by more lines. Checking the tail handles all three. The overflow test's flood then has to end in "\r\nOK\r\n", not just "OK\r\n".

The setting time-out notice is the second problem. It stays in the buffer, so every later chunk pushes control state 0 again, and a following prompt is ignored until kMaxCount bytes have pushed the notice out. I will cut the notice out of the buffer when it is acted on and drop the current job, since nothing can answer it any more. The rest of the chunk, here "\r\nPress 's' key", stays in the buffer. In the same chunk the notice still wins over the prompt, and the next prompt restarts the timer normally. A notice split as "Seting Time" and "out and quit\r\n" must fire exactly once, and a following "\r\n" must not fire again.

Logging also changes. Zero bytes become blanks instead of ending the logged text. The log is written before the reply is signalled, through a log hook when one is set, so the worker never reports a result ahead of its log line. The expected order is lowered, then the log, then raised. When the worker's wait runs out, ExpireWait turns off waiting. Whatever still arrives is logged once after the notice, does not complete anything, and does not raise the signal. The next Reset waits as usual. Opening the port becomes Reset(JOB_SETTING_PROMPT), so a stale "AT+LIST" cannot make noise look like the command list.

Elsewhere, the header comments and declarations change to match. The fuzz harness needs IsReplySignalled instead of WaitForReply(0). It also gains checks that a completed listing has its anchor and ends in an OK line, and that a time-out notice is taken out of the buffer.

The tests should pin down the following. A listing padded with 200 tricky values, fed in chunk sizes from 1 to 4095, completes only on its final line and keeps the whole reply with no control-state actions. Refusal and acknowledgement have edge cases such as "\r\nERROR" without its line end and "REGOK\r\n". The once-only time-out handling, late-reply logging and the log-before-signal order each get a test.